The scan tool test carries its own code for running a command in a child process with redirected stdin, stdout and stderr, collecting the exit status and reading the output files back. Other tool tests probably need the same thing. I want this logic in one shared test helper, so that every test runs subprocesses the same way and fixes land in one place.

Today ScanToolTest::Execute writes the input to a .stdin file in dir_, forks, and in the child freopens stdin, stdout and stderr onto the three files. If any of those fail, the child exits with 126. Otherwise it builds an argv from the words and calls execvp, exiting with 127 if that returns. The parent waits, maps WIFEXITED to WEXITSTATUS or -1, and slurps the out and err files into an Outcome. The Outcome struct and Slurp are also defined locally in the anonymous namespace. None of this is specific to scanning, so I'm moving it into a shared process.h under a tessera_test namespace.

I keep the temp-file choice and cleanup in the fixture, since dir_ belongs to the test. The shared Execute takes the words and the three paths. The words are passed by move, because execvp needs mutable char pointers taken from the strings' data(). Local code that still uses Outcome and Slurp, such as reading fixture files, gets using-declarations rather than qualified names. I add <utility> for std::move. The helper's source also has to be listed in the test build, which still needs a look. Tests should still pin down the exit-status mapping, the 127 result for a missing binary, and that stdin reaches the child.